The WMI result table hands collectors a plain string for every cell. Because of that, a missing column, a missing row, "(null)", "Unsupported" or a cell that was shifted left look like real values, and they get parsed into made-up figures. Collectors need a way to tell "no value" apart from a value, so that they store only readings they can trust.

Today get_column_value returns a string for any lookup. Its header says an empty cell reads as a single blank " ". Callers then run toDouble or strtoll on that string, so a missing reading turns into 0 or some other figure. WMI also writes "(null)" and "Unsupported" in place of values. When a value is empty, its cell is dropped and the later cells move left. A row whose cell count differs from the header's therefore gives wrong values for every column, not only the empty one. I'm adding a lookup that returns std::optional instead of changing get_column_value, so that callers which rely on the " " behaviour keep working.

The new lookup finds the header at key 0 and the data at row + 1. It rejects a row at or above INT32_MAX before casting. It rejects a row whose size differs from the header's, and it cuts the matching cell at the first NUL. Empty, "(null)" and "Unsupported" all count as no value. The disk, cpu and memory collectors then switch to this lookup. Tests should cover a shifted row, both sentinel strings, a missing column and an out-of-range row.